The HTTP client mishandles some URLs and proxy settings. An authority such as "http://[::1]x:80/" or "http://::1:80/" can be read more than one way, yet the client picks a host and sends the request there. It should fail with the usual "invalid request" error, no status, and nothing sent. A port written with leading zeros ("0080") goes onto the wire as typed. The Host field, a proxy's request target and a followed relocation should carry the plain number instead. A proxy given as a bare IPv6 literal like "::1" is split into host ":" and port "1". It should be taken whole as the proxy host.

StartRequest clears path and calls ParseURL on URL right away. The host then becomes whatever ParseURL settles on when it reads up to the last ":". For "[::1]x:80" or "::1:80" that host is only a guess, and the request goes there anyway. I'll check the authority before parsing. If HttpAuthorityReadsOneWay(URL) fails, the request ends the same way as one to a port no socket takes. That means state hcsStarting, kHttpErrBadInput, status 0, a reason, then PostSetReady and return. Right after parsing, port passes through HttpPortNumberText so the number is what travels on. TakeAbsoluteTarget needs the same check and normalisation, or a Location like ":00<port>" would slip through. A redirect with an ambiguous authority should stop relocating.

For the proxy, the field is a host and ProxyPort holds the port. When Proxy has no "[" and more than one ":", it is a bare IPv6 literal, and I assign it to phost directly instead of running ParseURL. Bracketed forms still go through ParseURL, which probably handles them already. Tests should cover each of these. The ambiguous URLs (including "[127.0.0.1]x:" and "127.0.0.1]:") must send no request and report "invalid request". Leading-zero ports must show up as plain numbers in Host, in a proxied target and after a redirect. Both "::1" and "[::1]" must reach an IPv6 proxy.